The routine that swaps "MS Sans Serif" for "Arial" on forms at resolutions other than 96 dpi lives in the message-dialog code. Other forms that want the same treatment have to reach into the dialog module for it. Its second argument, shrink_non_edits, is threaded through every call and changes nothing, because font sizes are pixel heights. The adjustment should sit with the UI layer's font handling, take just the control to adjust, and keep the dialog's behaviour: same face substitution, no size change.

Today `IsStandardDpi` caches the screen's dpi in a function-local static. When there is no toolkit yet it answers true without caching, so the question is asked again later. `AdjustFormFonts` returns at once at 96 dpi. Otherwise it calls `AdjustFont` on the control and on each child, recursing into `ui::TWinControl` children. `AdjustFont` skips a control without its own font, since that control follows its parent's. It changes only a `kSans` family to `kArial`, leaving the pixel height as it is. The `shrink_non_edits` flag is passed down the recursion and never read; the header comment even admits it changes no size.

None of this is specific to message dialogs. It depends only on `ui::TControl`, `ui::TWinControl`, `tFont` and the toolkit's dpi, so it belongs with the UI layer's fonts. I will move it there rather than keep it here and export it more widely. I am dropping the dead flag instead of carrying it over, because a parameter that does nothing invites callers to think it matters. `CreateMessageDialog` then calls the UI-layer version with only the form, and this file includes the UI fonts header. The private `AdjustFont` helper goes too.

The declarations come out of this module's header. Any other caller of the old two-argument `transit::AdjustFormFonts` or `IsStandardDpi` still needs a look, to be switched to the new home. The moved code should keep the first-use dpi caching, including the no-toolkit case. Tests should pin down four things. At 96 dpi nothing changes. Elsewhere, a control with its own Sans font becomes Arial at the same pixel height. A control inheriting its font is left alone. Nested containers are reached.